Drawing trails is slow when the answers log is large, and the log may hold 10,000 answers. Every paint recomputes every trail from the whole log, even when nothing has changed. Trails should be worked out again only after the log's answers actually change, so that repaints stay cheap.

Today DrawTrails calls TrailsOf(TheAnswersLog().answers()) on every paint and rebuilds the full trail vector each time. The answers only change in two places. One is load(), which clears answers_ and rereads the file. The other is add(), which pushes an answer and may then call cutBack. So I want AnswersLog to expose a generation number that changes at each of those points, and the painter can keep its trails until the number moves. I bump the generation in load() and in add(). I do it in add() before the cutBack check, which covers the cut-back path as well. I probably don't need a separate bump inside cutBack.

The counter is a single process-wide lastGeneration rather than a per-log count. Two logs then never share a value, and a cache that sees a different log can't be fooled by a matching number. The constructor also takes a fresh value. In DrawTrails the cache starts at 0, and since ++lastGeneration is never 0, the first paint always computes the trails. I must call answers() before reading generation(), because that call may trigger the lazy load that bumps the number. A test should check three things: generation changes after add and after load, it differs between two logs, and it stays the same across repeated answers() calls.